The assumption card's per-test outcome type is named just `Verdict`, which is too generic now that the report's assessment is also written out as JSON next to other report sections. It needs a distinct, self-describing name, with pass/fail/undecided behaviour unchanged.

Today the card header declares an enum class `Verdict` with Pass, Fail and Undecided. `VerdictName` turns it into "pass", "fail" or an empty string, and `AssumptionRow` defaults to Undecided. In this file, `VerdictOf` maps decided/passed onto it and `AssumptionCard::AllPass` checks every row for Pass. The JSON writer is about to take a `ReportAssessment` and serialize the card. A bare `Verdict` type then sits among many report types and says nothing about which verdict it is, and it would probably get in the way of any broader verdict later. So I rename the type to `TestVerdict`. The enum class already scopes its values, so the type name is the only part that needs to change. A `using Verdict` alias would keep the vague name alive, so I don't add one.

This is a pure rename. The header, `VerdictName`, the row default, this file's `VerdictOf` and `AllPass`, the report tests (the `ViewVerdict` helper and the outlier combination) and the new card JSON writer all switch to the new name. Behaviour must not move. The existing tests should still show that an empty input leaves every row Undecided and `AllPass` false. The JSON output should write Undecided as null and the other two values as their names.